The node's log fills with "🔍" trace lines from state reads and writes made during trial runs that are always undone, such as the pre-check that looks for unexecutable transactions in a selected block. These lines describe changes that never take effect and bury the real ones. Callers should be able to open a rolled-back trial change without emitting those trace lines, while normal changes keep printing them.

Right now set_account and get_balance print their "🔍" lines unconditionally. That includes calls made inside a change that find_unexecutable opens on the live state and then undoes in full. Those trial writes look exactly like real ones in the log. The state already knows when a change is open through journal_, but an open journal alone doesn't tell me whether the change is a trial. Real block application probably uses begin_change too, so silencing every journaled write would be wrong. I'll have begin_change take a trace mode that defaults to printed, so existing callers keep their output, and keep a traced_ flag on the State that is set when the change opens.

The flag has to return to true on both exits: when commit() closes the change and when undo_all() rolls it back. Otherwise a later untracked write would stay silent. In undo_all I reset it before replaying the undo records, so restoring accounts through store_account is unaffected either way. Only the print sites check the flag; the store path doesn't. A test should show that an untraced change prints nothing from set_account and get_balance, that printing resumes after both commit and undo, and that the default call still prints. The find_unexecutable call site then switches to the untraced mode.